When the uv or Node.js runtime exists but hangs on --version, the app tells the user it is not installed. That sends them off to install something they already have, and an auto-install that then verifies against the same hung program fails with no clear reason. Detection should still report the runtime as not usable, but it should also say that it did not answer in time. Verification after installation should say plainly that it timed out. Users need to see the real cause rather than be given misleading install advice.

Today the runtime tests build the expected detection answer from three fields: installed, version and meetsRequirement. A runtime that never answers --version therefore looks exactly like a missing one. I want detection to carry a fourth field, error, which is null in the ordinary cases and holds a readable reason when the probe gives up. Every existing expectation has to gain "error": null. That includes the registry wizard's check on the packaged Node.js. So I give the test helper detected a default null error, and the older cases stay as they are.

For the new case I write programs in place of uv and node that just exec sleep 600. I shorten ctx_->probe_limit to one second so the test doesn't stall. Detection should still say installed false, version null and meetsRequirement false, so nothing downstream treats the program as usable. The error should name the executable's path and the one-second limit: "未响应: <path> 在 1 秒内没有回答 --version".

Installation goes through the same kind of probe. uv_install_auto should fail with "执行失败: 超时(1s)". node_install_auto wraps its own layers, so it should read "安装失败: 执行命令失败: 超时(1s)". Pinning the exact strings matters because the page shows them to the user. The command context probably needs the probe limit as a setting, with a sensible default for real use. The detection commands then have to fill in error on every path, and that still needs checking on the node side as well as the uv side.